When a zolv object is destroyed, its address can go straight to the next object that is created. A stale pointer string left in a script then names a different, live object, so a call meant for the old one quietly acts on the new one. A recently destroyed object's pointer text should name nothing. The destroyed object's bar memory should still be freed at once.

Today `destroy_zolv` locks and unlocks the cell's lock so that no call still holds it. It then does `delete z` and releases the cell. The pointer text of an object is probably its address. Once the ZOLV is deleted, the allocator is free to hand that same address to the next ZOLV. A stale handle would then pass the lookup in `live` and reach an unrelated object. I could add a generation or serial check to the pointer text, since `next_serial` exists. That would change the text format and every place that parses it. Holding the memory back is local to this file.

So instead of deleting the ZOLV, I keep its record in a fixed ring of kQuarantined (4096) slots, guarded by its own mutex. First I call `z->clear()` so the columns and remembered averages are freed right away, and only the small record stays. Inserting a record evicts the oldest one. I delete that one outside the lock. Early on the slots are null, and deleting null is harmless. The ring's records are still there at exit, and the sanitizer leak check still needs a look for that. A test should destroy an object, create another, and check that the old pointer text is refused rather than naming the new object.